The query dialog always names a store and an operator. Today the journal list and totals for that store and operator can only narrow their reads by account, kind, or member. Those pages should read that store's and operator's rows alone, in key order, checking and summing each row's fields from the index without reading the row itself.

The journal table hy_caiwumx now has an index on userid and bianhao. It has a members' index on userid, hyid, shijian, lei, jine, mingxi and cwmxid. It has an index of userid, did and ygid, plus userid, ygid, userid, did, and others. None of them orders a store's and operator's rows by cwmxid, so a walk over that span reads rows it then discards. I want an index on userid, did, ygid and cwmxid that also carries shijian, lei, jine, mingxi, bianhao and hyid, so the walk, the number check and the sums run without touching rows. I won't add another index. The index of members, stores and operators serves member lookups as well, so this wider index takes the members' index's place. That saves a write on every insert.

The shape of index 1 changes, so schemaVersion goes to 35 with a migration. On SQLite the migration drops the changed embedded index and recreates it. On Postgres the old index has to step aside under the retired name. That name may already be taken by an earlier retired shape a till kept alive, so the rename needs a free suffix. The retired-index cleanup should then match any retired suffix. Tests should pin the member index's column count at 10 after the upgrade. They should also check that both retired indexes are gone after cleanup.